The settings window has no way to make each converted file fit a size limit. Someone who wants to mail a video, for example under 25 MB, has to guess at bitrates themselves. Users want a size limit choice: an on/off switch plus an amount in MB or GB. The choice should be remembered between runs like the other settings. A new install, or a settings file written before this existed, should start with the limit off and 25 MB filled in. A stored size that the program cannot read should also fall back to 25 MB.

RememberedSettings already keeps each saved choice: KeepEveryTrack, CheckByDecoding, KeepDates, EvenLoudness and the custom codec names. Load falls back to Defaults for anything missing, and for loudness it treats an unreadable value as none. I am adding two members, LimitSize as an optional bool and MaxSize as text such as "25MB" in the form SizeLimit reads. I keep the size as text rather than a byte count so the user's own unit comes back exactly as chosen. "1.5GB" should reload as 1.5 in GB, not as some number of MB. Defaults set LimitSize to false and MaxSize to "25MB". Load reads both, trims the size, and replaces anything SizeLimit::Parse rejects with "25MB". Save writes LimitSize through FromBool and writes MaxSize as it is.

In the RememberedSettings tests, the Changed() fixture needs LimitSize on and MaxSize "1.5GB", so that a round trip proves both keys are written. The test for an older file has to strip "LimitSize=True" and "MaxSize=1.5GB" along with the other newer keys. It should then expect false and "25MB" back. I also want to pin down bad values. A bare "25" has no unit. "25MB -f null" would sneak an option into the command. An empty string is also bad. Each of these must load as "25MB", the same way the loudness values like "-16 -f null" are already tested to load as none.

The window has to change too. It gets a checkbox, a spin box and a MB/GB unit list, built in the format panel, which grows taller to fit them. ApplySettings and CurrentSettings carry the two values. A copy without re-encoding cannot be made to fit a size, so the size controls should turn off there and the tooltip should say why. The window tests cover that case and the save-and-reload path.